Many development boards reach their bootloader only after a reset or boot pin is driven through DTR or RTS. Today the flashing tool cannot toggle these modem lines, so such boards need a hand on the button. Users want a way to set DTR, RTS and break, with waits, before the first block is sent and again after the switch packet, so that a fixture can be reset into the bootloader and then into the new program. A port that refuses a line change should fail the update with a clear reason.

Right now PortUpdate::Run opens the trace and the port and goes straight to the switch-only path or to flashing. Flash waits kSwitchDelayMs, sends the switch, waits kReportDelayMs, then watches for the expected text. Nothing touches the modem lines. The settings will carry two parsed sequences, before and after. I run before as soon as OpenPort succeeds, so it covers both the switch-only path and a full flash. I run after just behind the switch packet: in switch-only mode before m_line->Close(), and in Flash after kReportDelayMs and before AwaitExpectedText, because a reset there is what starts the new program.

RunModemSequence returns an empty string on success and otherwise a reason that names the device and the line. I wrap it in a small RunSteps helper that throws a Port Refusal with a suffix describing how far the update got: no block sent, after the switch packet, or after the switch packet with the image already written. That way the operator knows whether the board has been changed. An empty sequence does nothing. The test should check the step order and the timing on the line's clock, with the after steps landing no sooner than both delays past the before steps.